Old tag text that is not UTF-8 is always read as ISO-8859-1 in UTF-8 mode. This covers ID3v1 fields, Latin-1 ID3v2 frames and WAV INFO. Tags written in Cyrillic, Japanese or Chinese code pages therefore come out garbled. Users need a setting for which code page such text uses, with an automatic guess. The guess should treat all fields of one tag consistently, because one program wrote them.

Today Latin1TagToAnsi keeps ASCII as it is, and keeps everything in code page 936. It keeps valid UTF-8, or UTF-8 cut inside its last character by a fixed-width field. Everything else goes through plat::Latin1ToAnsi, and if that throws it falls back to ASCII only. Latin-1 is hard-wired. I want the fallback to decode with the configured tag code page, through plat::TagCodePage and plat::TagCodePageToUtf8. When the setting is "auto", the decision should come from plat::GuessTagCodePage. Guessing field by field is unreliable on short strings like a 4-byte year, and it could pick different pages inside one tag. So I am adding a batch function, LegacyTagToAnsi. It takes every field of a tag, keeps the ASCII and UTF-8 ones, and guesses once over the rest joined by spaces. It then decodes all of those with the chosen page. LegacyTextToAnsi covers single fields, and Latin1TagToAnsi stays as a thin alias so existing callers keep working.

The UTF-8 check moves into a helper that reports success. That way the legacy fields can be gathered first and decoded afterwards. TID3v1::ParseTag has to pass its fields as views in one call. The config page needs a combo box, and the WAV INFO reader should probably also use the batch function. Tests should pin down that 936 keeps raw bytes and that valid or truncated UTF-8 stays untouched. They should also check that mixed fields keep their order and that one guess applies across a tag.